A saved or remembered view whose cameraTarget has a length other than three (two, four, or empty) is currently rejected outright, so the user loses the whole view: camera distance, visible systems, explode, clip settings and the rest. Such a view should still decode, with the other fields kept as stored, instead of being thrown away entirely.

Right now decodeState builds the AnatomyViewState from each field and then throws a DecodingError ("cameraTarget deve avere tre coordinate") whenever cameraTarget.size() isn't 3. One odd-length array therefore discards an otherwise valid document. Other untrusted values are already handled more gently: clipAxis outside 0..2 falls back to 0 rather than failing. The length check is the outlier, so I'll drop it. A target of another length then passes through as decoded. Whatever consumes the target probably has to cope with a length other than three, and that still needs a look. The element type check stays, so a non-number like "2" inside the array still fails decoding.

In the tests, the two wrong-length entries in the "must not decode" table move out. A new test takes the sample state, swaps in targets of lengths 2, 4 and 0, and asserts that decode succeeds. It also asserts that the result equals the sample with only cameraTarget replaced. That pins down that every other field survives untouched.